Pictures are written to a hidden temporary file beside the target and then renamed into place. The temporary name is predictable: the target's name plus the process id. When something already exists at that name, it is truncated and written over. When a link sits there, it is followed, and the file it points at is overwritten. Temporaries also stay on disk when a signal ends the process partway through. Write errors always say "disk full?", even when the system gave a different reason. Writing should never touch an existing file. A process ended by a signal should leave no partial file, and errors should give the real reason.

Today `temporary_beside` builds the name from a dot, the first 200 bytes of the file name, ".part-" and `getpid()`. `write_through_temporary` then opens that name with O_CREAT | O_TRUNC. The WebP animation opens the same name with `fopen` in "wbe" mode. Neither call refuses a file that already exists, and neither refuses a symbolic link. So a leftover from an earlier run with the same pid gets truncated and reused, and a link planted at that name sends the picture's bytes into whatever it points at. Nothing records which temporaries are open, so a terminating signal leaves them behind. The error text is also vague: `FileSink::write` treats a negative return the same as zero, and a failed `close` is reported the same way, so the text says "disk full?" even when errno holds another reason.

I want one function that both creates the file and returns it open, `make_temporary_beside`, returning a path and a descriptor. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it never reuses or follows anything. I could keep the name helper and let each caller open the file, as now. That would leave two call sites to keep in step, and the WebP side could not express O_NOFOLLOW through fopen anyway. When the plain name is taken, I retry with a random hex ending from `arc4random`, up to 100 attempts. Any error other than EEXIST stops at once. I save errno in `reason` so the message reports the real failure and not whatever a later call left behind.

For cleanup on signals, the handler cannot walk a `std::vector<path>` or take a lock. Instead I keep a small fixed array of slots. Each slot has an atomic state (free, being filled, or holding a path) and a PATH_MAX char buffer. A writer claims a slot with compare-exchange, copies the path in, and then publishes it. `remove_temporaries_now` only reads states and calls `unlink`, which a handler may do. All signals are blocked around the open and the recording, so a signal cannot land between "file exists" and "file recorded". Some cases are not covered: a path too long for the buffer, or more than eight files open at once, simply goes unrecorded. That means it is not cleaned up on a signal, but the write still works. Whatever installs the handler still needs a look, to make sure it actually calls `remove_temporaries_now`.

A temporary must leave the array on every path. `put_in_place` releases the slot after a successful rename. On failure it now calls `remove_temporary`, which deletes the file and releases the slot. `write_through_temporary` uses `remove_temporary` as well. While here, I make `FileSink::write` and the close check report `strerror(errno)`, and keep "disk full?" only for a zero-byte write.

The WebP side switches to `fdopen(temporary->file, "wb")`. The "e" flag is no longer needed because the descriptor already has O_CLOEXEC. If fdopen fails, I close the descriptor, call `remove_temporary`, and report it as out of memory. `discard` and `finish` replace their direct `std::filesystem::remove` calls with `remove_temporary`, so their slots are released too. The header drops `temporary_beside` and `temporary_not_made` and declares the new struct and functions.

The test should plant a link at the exact name each writer tries first: the dot, the name, ".part-" and the pid. It points at a "victim" file holding known text. Then it writes a PNG and a one-frame WebP animation. Each write must succeed and the victim must still hold its text. The output must be a regular file, not a link, with real content. The planted link must still be a link. Finally the folder should hold exactly six entries, two victims, two links and two outputs, which shows no temporary was left behind.